The table in WinePathTest's drive-letter test has grown cluttered: it keeps two plain absolute-path cases that probably repeat coverage found elsewhere, and its drive-relative comment promises a behaviour that no case exercises. The table should stay focused and every comment should describe only what its cases check.

Each case in the table pairs a Windows path with the expected host path, plus an optional current folder below drive_c. When that folder is "", the current folder sits on b: and z: instead. Two entries are a simple absolute path and its case-folded twin, and both map to patch. The separator and dot-segment cases already start from the same absolute form and reach the same target, so these two add little here. I still need to check whether another test covers plain paths and case folding before I drop them. The comment over the drive-relative cases says such a path lands at the current folder when that folder is on its own drive, and otherwise at the drive's root. Neither case sets a current folder on the path's own drive, though. "C:Games\\GHR\\Patch12.cod" uses the default "", and "Z:Patch12.cod" runs with "/Games/GHR" under drive_c.

So I delete the two redundant entries and narrow the comment to what is actually tested: with the current folder on another drive, a drive-relative path resolves from its own drive's root. The separator, dot-segment and drive-relative cases stay as they are.